The platform test for drawn text only checks that some blue pixels appear over the background. It never checks where the text lands or how large it is, so text drawn at the wrong place or squashed would still pass. The test should pin down that the text sits at the requested position, is one line high and spans its letters, and that drawing it at another position shifts the same pixels by exactly that offset.

Today TextIsDrawnInItsColourOverWhatIsThere fills the screen with 0x0841 and draws "KILL TOTAL 00012345" in pure blue at (10, 10). It then asserts only that more than 50 pixels are 0x001F and that every pixel is either blue or background. Position and extent are not checked. I want a bounding box of every pixel of a given value. It needs inclusive left and top and exclusive right and bottom, and it should be empty when there is no match. A shared helper in the test support header also lets the render test check head-up texts column by column.

The bounds stay loose on purpose, because the font's exact metrics are not something the test should fix. The left edge must fall within [10, 14) and the top within [10, 18). The bottom must be below 34, and the width must exceed 19 × 6 for the 19 letters. For the move check I refill the screen and draw the text at (300, 200). I then require the box to shift by exactly 290 and 190 on all four sides and the blue count to match. That catches position-dependent clipping or rounding. The offsets keep the text inside the screen, so nothing is cut off at the edge.